Layout analysis, document opening and the wizards each put up their own progress window and handle Cancel in their own way. Long work should run the same way everywhere, with progress and Cancel, and the analysis commands should stop keeping their own bookkeeping for it.

Today ContinueLayoutAnalysis makes a CProgressWindow, allows Cancel, and passes it to RunOffInterfaceThread. Inside, the worker's IProgress goes into the atomic m_running so that the member KeepWaitingForRecogniser can check whether Cancel was already pressed before it asks through OnInterfaceThread. Afterwards the code reads CancelRequested from the window and resets it by hand on each path. The header carries <atomic>, the member and that private helper only for this.

I'll move the run onto the shared RunLongWork, which takes a text and a work taking IProgress&, and branch on WorkEnd::Cancelled. The progress pointer no longer leaves the lambda, so m_running, KeepWaitingForRecogniser and the <atomic> include go. CRecogniserCorrection then gets AskToKeepWaitingForRecogniser directly. I still need to check that this prompt reaches the interface thread, and that a user who has already cancelled is not asked again, because the old guard no longer covers that. A test should pin down that a cancelled analysis leaves the page's layout unchanged and shows no problems.